Long paragraphs can now be cut into pieces between two characters, so a separator may stand for nothing. The editor's accessible text must still line up with the offsets screen readers use for caret, selection and boundaries. A reader should never see stray breaks or drifting positions.

EditorAccessible builds its Value text from ParagraphPieces::rawText, and the ranged text(start, end) from ParagraphPieces::text. In both, paragraph separators become newlines. The offsets it works in are clamped to characterCount(), which I take to be Qt positions. SearchText now has to map Qt positions to text indexes with textIndex, because the text it gets leaves out separators that stand for nothing. If the accessible interface took that same text, every offset after such a cut would be off by one per cut, and caret, selection and boundary queries would point at the wrong characters.

Rather than map each offset the way SearchText does, I pass the new extra argument (true) to both calls. Probably this keeps one character for every Qt position, so offsets and string indexes stay the same thing. I still need to check what that character is and how it reads aloud. A test should put a Nothing joint in a document and check that text(from, to) and the Value text agree with characterCount() and with cursor offsets on both sides of the cut.